On a small laptop screen, a window whose list asks for all of its columns to be visible can be wider than the room beside the side bar. The window itself is shrunk to fit, but the list keeps its full minimum width. It then spills past the window's edge and lies over its neighbours instead of scrolling. When the window has to be narrower than its minimum, its list should give up the missing width and scroll, so that nothing lies outside the window.

In placeAboveFrame, once the room on the screen is known, the window's minimum size is bounded to that room and the window is fitted into it. That lowers only the window's own minimum. A child that carries its own minimum width, such as a table view that asks for every column in sight, still insists on that width. The layout cannot honour it and lets the child overflow the window. The width has to come out of the child itself. I pick the widest list: a non-window descendant that is a QAbstractScrollArea or contains one, with a minimum width above zero and below its maximum. Lowering its minimum by the lacking amount lets it scroll rather than overflow.

Taking the widest list is a heuristic, but it matches the windows in question, which have one dominant list. I skip widgets whose minimum equals their maximum, since those are fixed-width and not meant to shrink. I floor the new minimum at zero because the list can give up only as much as it has. If the list cannot absorb the whole shortfall, the existing bounding of the window's minimum still applies. After changing the minimum I activate the window's layout, so that the window's minimum width is recomputed before it is bounded and fitted. I do this only when the window's minimum width exceeds the room's width. The test should use a real QTableView as the contents and check that its width does not exceed the window's width once the window is placed.